The documentation screenshot program does not yet cover inspection jobs, the feature that splits a deck's readings into named areas, judges each area (optionally by its own rule) and prints a job report. The manual has no pictures of the job page, the area editor or the help section on jobs, and there is no sample job report PDF. Please extend the screenshot run so it captures these with realistic data: the job page filled in, a sample report, and the area editor showing the warning it gives when areas overlap. That way the manual matches what users actually see.

This program drives the real windows to take screenshots for the manual. For the inspection it fills in an NDFT of 120 and a maximum of 360 against a sample deck archive, places the window at 370, 40 with a size of 900 by 720, shoots the inspection pages and saves an inspection record PDF. The help window is shot at the top and at the "ports" anchor. None of this touches jobs, so the job page, its report and the area editor have no pictures.

I add the job shots right after the record PDF, while the inspection window is still open and already holds the deck's readings and entries. I fill in the job header through `JobPanel->setHeaderTexts` with an object name and an inspector, then add three areas: "Палуба" over 13-40 with 25 m², "Борт" over 41-60 with no surface, and "Люк" over 61-80 with 8 m², judged by SSPC-PA 2 through its overrides. That set shows every case in one picture: an area with a surface, one without, and one using its own rule. I build each area from `parseNumberRanges` on a text like "13-40", the same parser the area editor probably uses, so the sample data goes through the same path as user input. After `updateNow` I switch `Pages` to the job panel and shoot it. Then I save the report with `saveReportPdf`. I follow the record's convention: an empty return means success, and only then is the path printed.

For the area editor I open an `AreaDialog` on "Борт", passing the other two areas as its neighbours, and change its numbers to 41-62. That range runs into the hatch's 61-80, so the dialog has a real overlap to report. I set `ProblemLabel` from `problem()` myself rather than wait for the dialog to react, because the shot is taken at once. That needs the QLabel header here. The dialog lives inside its own block, so it is gone before the later error-box shots. Before closing the inspection window I set `Pages` back to index 0, so the window opens on its first page next time and does not carry the job page into anything that follows.

I also shoot the help at a "job" anchor next to the ports shot. That anchor has to exist in the help text, which I still need to check. I move the inspection window from 370 to 240 across, probably so that the wider job table fits on the screen. The earlier inspection shots move with it, so they should be looked over again.

To check this, I run the program and look at each new image. The job page should show three rows, with the hatch judged by SSPC-PA 2 and the side showing no surface. The area dialog should show the overlap warning. The job report path should be printed and the PDF should open. The existing shots should be unchanged apart from the window's new position.